In the table-driven preview test, the case struct's FrameShown field has no explanation, unlike its neighbours, and the per-case init() call gives no hint of why it is there. Readers should see what each field asserts and that every case runs on a fresh window.

The TCase struct drives the preview test loop. ActualSize, Resampler and SwitchWhileRendering each carry a trailing comment. FrameShown is bare, even though it is the expected outcome the loop probably checks, namely whether the worker's frame fits what the window shows at that moment. The loop also calls init() at the top of every iteration. A reader could take that for leftover setup rather than deliberate isolation between cases. I am adding a comment on FrameShown that states its meaning, and one on init() that says each case gets a fresh window.

Even before FrameShown has a comment, the ActualSize and Resampler trailing comments do not line up with SwitchWhileRendering's. So I am moving ActualSize and Resampler's comments out to the same column as SwitchWhileRendering's and FrameShown's. This is purely a documentation and alignment change. The case table, the loop and the assertions keep their behaviour, so the test pins down exactly what it did before, and nothing else needs to change.